The recipe table reads every field of every recipe when it loads its list and then serves those copies. When another program changes or deletes a recipe in the file, the page still shows, edits and chooses the stale record. A recipe should be read from the file when it is asked for. One deleted or renamed elsewhere should be refused with an error, and the list read again.

Today `reload` runs one SELECT of all columns and keeps whole `Row`s, and `current()` hands back that cached copy. Between loads, nothing notices another program's edits. The test file relies on this. In the deleted-record test and the reused-rowid test, `t.Edit()` is called after the other program's DELETE, and Edit simply takes the cached row. Only `Post` then discovers the record is gone. Once the list holds only rowids and names and `current()` reads by rowid, Edit reads the record too. It would be refused right away, and those tests would stop testing what `Post` does. So in both I move `t.Edit()` before the `query(...)` that deletes, so the Edit is taken while the row still exists and the deletion lands between Edit and Post.

I also want a test that pins down the new read-on-demand behaviour. A reused rowid is already covered, so I take the subtler case: the listed "Б" is renamed to "Д" in place, so its rowid still exists in the file. `currentName()` must still report the listed "Б" without touching the file. `current()` must throw `TableError` rather than return a record named "Д". Afterwards `names()` must be re-read and come back as "Г", "Д". That shows that reading the record is what refreshes the list.